A seek made while the count-in is still clicking goes through the same path as any other seek. The output rewrites its queue and the take starts from the new place straight away, so the count-in the player is listening to is not honoured. Mixer changes made during a count-in already behave well: the count-in keeps going whole, its clicks keep their beats, and the music starts on the planned beat with the change in it. A seek should behave the same way. The music should start from the new place, on a beat, once the count-in ends, at normal speed and at other speeds.

Right now `seek` checks whether the engine was playing and a file is loaded. If so, it calls `engine_->beginRewrite()` and restarts the take from the sought time, and it does this whatever the count-in state is. `restartHeard` already covers the count-in case for mixer changes. When `countInLeft` is set it re-plans with `planStart` from the rewound time and the remaining count-in, then calls `startPlayback` at `*preRollTargetTime_`. Otherwise it restarts at `heardStartPosition(std::max(heard, 0.0), loopInfo)`. What it lacks is a way to be told a different place to start from.

My plan is to give `restartHeard` an optional seek target carrying two times: where to start if still counting in, and where to start if the count-in has already given way to the music. The mid-count-in branch then uses the first time, the other branch uses the second, and both go through `heardStartPosition` so loops are handled. Note that the count-in branch gains that wrapping on the plain `*preRollTargetTime_` path too. In `seek`, I take this route when playing, a file is loaded, and `preRollTargetTime_` is set. The after-count-in time is snapped with `snapToBeatAtOrBefore` using the tempo's bpm and offset, so the upcoming clicks keep their phase. If bpm is not positive I use the raw time. The "now" time is the raw one, because `restartHeard` may find the count-in already over by the time it rewinds. If `restartHeard` returns false, because the rewrite was refused, the engine was not playing or there was no transport anchor, I fall through to the existing seek path. On success I set the displayed position to `preRollTargetTime_`, falling back to the raw time if that is not set. I still need to check that `restartHeard` updates `preRollTargetTime_` to the new target.

A test should press the seek shortly before the music is due. It should check that the music is heard from the new place, detected by a stem level step past `stepAt`, on the planned beat with the count-in neither cut nor restarted, and it should also run at 0.75 speed.